When a live view starts after the box's field-pair SEI arrived earlier, for example before a file was played or the source changed, the recorder assumes frames. Recordings then begin in the wrong field-pair state. Each recorded file should begin in the field-pair state actually in force.

Today the recorder's parser thread tracks three flags: streamFieldPairs_, savedFieldPairs_ and gopFieldPairs_. They describe the field-pair state as the units received so far left it, before the saved unit, and before the video cache's first unit. All three start false and change only when the recorder itself sees the box's SEI. If that SEI came during an earlier live view, the recorder never learns of it, so a file can start without the field-pair SEI it needs. The player already knows this state from the last live view, and the live context hands it to the video decoder before the start.

I'll add SetStreamFieldPairs, to be called before any unit arrives. It seeds all three flags with the same value, which keeps the saved unit and the cached group of pictures consistent with the stream state. The live context's start setter will call it alongside setting its own fieldPairs_. Because the call happens before any unit, the parser thread has no race with it. The test rows should pin down two cases. When told field pairs and no SEI follows, both the first and the rollover file start as field pairs. When told field pairs and a frames SEI follows at unit 20, both files start as frames.